If a live view's start overlaps its user's logout, the view can outlive the user's record. Calling SYRVEX_StopRealPlay on that handle today returns FALSE with "user not exist" and does nothing else. The stream into the local play port keeps running, and the view's record and play port are never freed. Stopping such a view should still return FALSE with the missing-user error, but it should also end the local stream and release the record and its port.

In SYRVEX_StopRealPlay, once the live node is found, the failure branch for SDK_FindUserCB logs, sets the last error, releases the live reference and returns. The node stays registered and its port stays open. Nothing else can clean it up, because every normal stop path needs the user. There is no session left to tell the device to stop, since the logout ended it. The local end is still ours, though. For a camera, that is its own RTSP session: it runs on a separate connection from the login, and the node says so with lRtspSessionNo at or above zero. So I can call SOAP_StopRealPlay with a null user, which still needs a look to confirm it copes with that. For a recorder, the port only has to stop receiving. VMP_StopRealPlay mixes the device stop with the port close, so I am splitting out VMP_CloseLivePort. It wraps SDK_StopRealPlayXp with the same stopping mark, and VMP_StopRealPlay calls it.

The new path runs that close, logs any failure without changing the answer, then calls SDK_DelLiveNode and releases the node. The missing user stays the error. A test should log in to a simulated recorder and start a view. It then logs out underneath the view and stops it. It should check for FALSE with SYRVEX_E_USER_NOT_EXIST, that the record is gone, and that the play port disappears. It should also check that the recorder got no stop-live message and that a second stop reports SYRVEX_E_LIVE_NOT_EXIST.